Dates of birth and hecho causante dates are kept as plain strings. Every caller has to re-parse them and reformat them, and each one handles a blank or invalid value in its own ad-hoc way, such as clearing it or setting "  /  /    ". The goal is one date value that carries both its parsed date and its display text. That way validation and display stay consistent across the simulator, the calculation rules and the reports.

Today `FNac` on `Supuesto` and `Simulacion`, and `FHCau` on `Supuesto`, are QStrings. The rules call `parseDate` on them again and again, and they write back `formatDate` results. On a bad date they reset the field to an empty string or a masked literal. The report builders concatenate the string directly, as the simulation report does with "Fecha de nacimiento: " + s.FNac. I am making the field a `FechaIndicada` that exposes `fecha()` as an optional date and `texto()` for display. I prefer this to keeping strings with helper functions because the type stops anyone from mixing raw text with a validated date.

Once the field type changes, every string concatenation has to call `texto()` explicitly, and this report line is one of those places. The rules use `fecha()`. Resets become `FechaIndicada()` or `enBlanco()`, which keeps the existing difference between cleared and masked-blank fields. Tests build cases through `FechaIndicada::leer`. The tests should confirm three things: invalid input such as "31/02/1960" still gets rejected, valid dates are normalised, and the report text still shows the date as entered.